With very long input, the page counter of the document writers is a plain int, and the writers can't represent a page count past that range. PDF output also has no cap on pages, even though a PDF 1.4 reader need take no more than a fixed number of objects. Page numbers should be 64-bit throughout. A run that goes past what the document can hold should stop with a clear note and fail, rather than write an unreadable file.

Today DocumentWriter::begin_page takes an int page number. PostScriptWriter keeps pages_ended_ as an int, and the header code passes page and pages as int. A long enough run pushes these past the int range. This file holds the wrappers, PostScriptTwin and Tee, which override begin_page and pass it on. Once the base signature becomes int64_t they have to follow, or the override keyword makes them fail to compile. NoDocument, PdfDocument, place_header, PageHeader::pages and count_pages's out-parameter change the same way.

Widening alone does not bound the PDF. I'm adding a most_pages option that the document's form sets, with the PDF side capping it at a few million pages so the object count stays under the reader limit. set_pages then stops with its own end state and a note that differs from the -e page limit. A test should pin the stop just past most_pages, the note text, and the run's failure. It should also check that page numbers above the int range still reach both branches of Tee intact.